The levelwatch network service can run out of file descriptors under load. Each client connection may hold both a socket and the page file being sent, so at the server's 512-connection ceiling it can exceed the common soft limit of 1024 open files. At startup the service should raise its open-file allowance to enough headroom, so that busy periods do not fail connections.

Today main sets the application name and numeric locale, initialises logging, and then goes straight to fetching the inherited link fd. It never touches resource limits, so the service inherits whatever soft RLIMIT_NOFILE KORU had, often 1024. The comment I'm adding states the arithmetic: at the server's 512 connections, a socket plus a page file each is too close to or over that limit. Fixing this in the process itself is simpler than relying on KORU or the user's shell to raise the limit.

I read the current limit with getrlimit. I only raise it when rlim_cur is below 4096, so a larger existing limit is never lowered. I clamp the new value to rlim_max, because an unprivileged process cannot go past the hard limit. If setrlimit still fails, I log a warning and carry on rather than exit, because the service still works at lower load. This needs sys/resource.h and algorithm for std::min. A test should check that a low soft limit is raised to min(4096, hard), and that a high one is left alone.